The merge benchmark measures its floor by decoding every JPEG in process into a freshly allocated whole-image buffer. That is not what a djpeg loop does: djpeg decodes a row at a time into one reused row and never first-touches a whole image's memory. The goal of "baseline JPEG within 6x the floor" is meant to read against a real djpeg loop. I want the floor measured the way djpeg decodes, a real djpeg loop timed when djpeg is installed, and the goals and ratios stated against that loop. The benchmark should also share the progressive-copy helper the tests now use.

Today decodeJpeg allocates a vector of width × height × 3 bytes for each file and reads every scanline into its own slot. So the "floor" charges page faults and first touches for a whole fresh image on every file. djpeg writing PPM does none of that. It keeps one output row and reuses it. The printout calls the floor "a djpeg loop, in process", which overstates the match, and that inflated floor makes the 6x ratio look better than it is. I want the floor to be honestly the decode alone, and I want the real external tool measured beside it so the goal has a concrete reference.

For the in-process floor, decodeJpeg takes a caller-owned std::vector<JSAMPLE> row. It resizes the row to output_width × 3 and reads each scanline into it. The caller declares the row once, outside the trial loop, so every file and trial reuses the same memory. I have to keep the work observable. I add one byte of each row, indexed by output_scanline modulo the row size, into a local sum, then fold the sum into the volatile sink. That stops the compiler from discarding the decode. One caveat: output_scanline has already advanced when I read it. That is fine, since any byte will do.

I want the real loop too, not just a better imitation. Following the pattern used for luminance-hdr-cli, I look up djpeg with onPath. If it is found, each trial runs it once per file with "-outfile /dev/null", using the existing runProgram, one process after another as a shell loop would. I sum the seconds and processor seconds of these runs and keep the maximum peak, and each trial becomes one entry in a Runs. Any failed file marks the whole loop as failed.

The report has three cases. If djpeg is missing, the report says so and names Debian's libjpeg-turbo-progs; the header comment says scripts/install-deps installs it. If every run failed, it prints FAILED. Otherwise it prints the median. The per-kind line prints the "x the djpeg loop" ratio only when djpegS is positive, so a missing tool never divides by zero. The floor ratios stay as they are. The goals text and the header comment change from "6x the floor" to "6x the djpeg loop". The floor's label now describes what it actually does.

Separately, makeProgressive duplicates logic that the tests now need too. The stream tests and the corrupt-JPEG tests write progressive copies through testing::writeProgressiveCopy from ProgressiveJpeg.h. The stream test calls it with a third argument choosing whether the coefficients are fully refined. The benchmark just needs the default, so I drop its local copy, include ProgressiveJpeg.h and call the shared helper. I should check that the helper keeps the APP1 markers the way the old function did, because the driver probably relies on EXIF exposure records.

This is a benchmark, so there is no unit test. The check is running it, with and without djpeg on the PATH. With djpeg, the loop's time should be close to the in-process floor, probably a little above it because of process startup. Without it, the skip message should appear, and no djpeg ratio should be printed.